When the app quits while a finished clip is still being copied into the video folder, the quit eventually stops waiting and abandons the copy. The clip's download is left in the runtime folder, which a logout empties, and no record is saved. The next start files it under a generic "video" name, without its prompt, settings or reference frames, if the download is still there at all. A clip cut off by the quit should survive somewhere lasting, under the name it was meant to have, with its record saved. The next start should then file it exactly as an uninterrupted filing would.

Today fileVideo copies the download into the chosen folder on a worker through copyIntoFolder. It watches copiesAbandoned_ and stops short when that flag is set. finishFilingBeforeQuit waits up to maxMs, then sets the flag and waits only kAbandonGraceMs more. An abandoned copy leaves the download where it lay, and saveVideoMetadata is never reached. The next start finds a bare download with nothing tying it to its prompt, and names it generically. Worse, the download sits in the runtime folder, so a logout between runs can lose the clip outright.

The fix has to happen inside finishFilingBeforeQuit itself. After it returns there may be no event loop to run a coroutine, so saveVideoMetadata cannot be relied on. Just after raising the flag, I want a synchronous pass over the filings still copying. Each download moves out of the runtime folder under the clip's intended name, using the same keepWaiting the other unfiled paths use. The record is built and inserted into modelContext_ directly, frames included via jpegData, and saved at once. For that the queue must know which filings are under way. I'll keep a hash of filings keyed by a running number, each holding the task, where the clip lies now, the name it is to get, whether it is copying, and whether the quit kept it. The scope guard in fileVideo removes the entry when the filing ends.

Ordering matters. The flag must be stored before anything moves, so no copy begins reading its source after the file has gone. copyIntoFolder checks the flag today only while it works, so it also needs a check right at entry that returns an abandoned outcome before touching the folder. A copy that was already reading keeps its open handle, so moving the file under it does no harm. Its outcome is abandoned anyway, and its temporary file is its own business.

Once co_await copying resumes, fileVideo can no longer trust its local source and fileName, because the quit may have moved the clip. If the queue still exists, it reloads both from the filing entry and clears copying. That way the log line about a cut-off copy names the kept path. If a copy slipped through and finished anyway, QFile::remove deletes the kept download rather than a path that no longer exists. The record has the same problem. Instead of calling saveVideoMetadata directly, both places that record a filed clip go through a small coroutine. If the quit already kept the clip, it only renames the record when the final name differs, and otherwise saves as before. This avoids a duplicate record for one clip. The record-building part of saveVideoMetadata moves into a shared helper so both paths describe a clip identically.

Edge cases: keepWaiting can fail. That gets logged and the filing is left as it was, which is no worse than today. Without a model context the clip is still moved but not recorded, and the final save only runs when something was inserted. Entries already kept by the quit are skipped if the pass somehow runs twice. The header comment on finishFilingBeforeQuit must now say the download waits under the clip's name with its record saved.

The existing quit test should be changed to pin down the new outcome. After the held copy is abandoned, the folder stays empty and the original download is gone. The fallback downloads folder holds the fixture clip under the intended name, and exactly one record carries that name. After a fresh queue runs fileUnfiledClips, the folder holds that same name with the fixture's contents. There is still one record, and it has the prompt and first-frame data.